The slow-pass record gives a pass's wall time, its own CPU time and its context switches. It cannot yet tell whether a slow pass was lost to the hypervisor stealing the machine's CPUs or was spent in user versus kernel code. Record both per pass so slow frames on virtual machines can be explained.

Today PassRecord holds run_frame_ms, film_ms, cpu_ms from the thread's own clock, and counts of switches and faults. preempted() reads an involuntary switch plus CPU time well below the pass's time as "taken off the CPU". On a VM that pattern could also be steal, and nothing separates the two. I'm adding user_ms and system_ms from getrusage's ru_utime and ru_stime, which the loop already samples. The comment must say they are tick-sampled and rough, because cpu_ms stays the precise figure. I'm also adding steal_ticks, read from /proc/stat before and after the pass, in 1/100 s.

I declare machine_steal_ticks(fd) to take an fd that the caller opens once before the loop, and it reads into a fixed buffer, so the frame loop neither allocates nor reopens the file. It returns -1 when the fd is invalid or the steal field can't be parsed. The caller marks the pass -1 if either read fails, and it closes the fd only when it is non-negative. The default -1 means unknown, distinct from zero steal. Tests should pin parsing of a sample aggregate "cpu" line, -1 on a bad fd, and that the slow-pass report probably needs to print the new fields.